The converter keeps too much memory when it takes a large message from a reader process. Each reply is first collected whole into a buffer as big as the message, then decoded, so a big message is held twice at once. We want each reply decoded as its bytes arrive, without a raw copy of the whole reply. The time limit must still tell a reader that has stalled from one that is busy sending a long reply. Killing a reader must be possible from more than one thread and must never signal an unrelated process that later took its process number.

Today `ReaderProcess` sets the reply pipe to non-blocking, and `receive()` assembles each reply by hand. It reads a 16-byte header, checks the magic, the zero word and a length no larger than `maxPayload_` (the memory cap), then grows a malloc'd `payload_` toward that length. It doubles the buffer from 1 MiB and frees it afterwards if it grew past 8 MiB. `payload()` exposes the finished bytes, which the pool then decodes into a message. The pool's single thread polls every reader's descriptor, woken by an eventfd. Peak memory for one message is therefore the raw payload plus the decoded message, and the raw copy is pure overhead.

My plan is to stop assembling replies. I'll give each reader a receiver thread that does blocking reads and decodes straight from the pipe, through a `ReplyStream` that implements the codec's `ByteSource`. Small reads are served from a 64 KiB buffer. When a requested size is at least the buffer's size and the buffer is empty, `fill()` reads directly into the destination, so a long body lands where the decoded message keeps it. Growing the buffer smartly or streaming into a temporary file would still double-handle the bytes; decoding in place removes the copy altogether. Blocking reads also mean the pipe no longer needs `O_NONBLOCK`, and the pool thread no longer needs the eventfd or poll. It can wait on a condition variable instead.

`fill()` retries on `EINTR`. Any end of data or read error throws `ReaderGone`, because there is no "partial" state left to report: a reply cut off in the middle is simply a reader that went away. Every successful read stores the current steady-clock ticks in a shared atomic `progress`. The pool thread reads that to enforce the time limit, so a reader still pushing bytes of a huge reply is not mistaken for a hung one.

Killing now happens from the pool's thread (time limit, abandonment) while a receiver may be the one that later reaps. A bare `kill(pid_, SIGKILL)` after the child was reaped could hit a recycled pid. I'll open a pidfd right after spawning and send SIGKILL through `pidfd_send_signal`. If `pidfd_open` fails on an older kernel, `kill()` falls back to `::kill` when the reader is not yet reaped. The destructor and `waitForEnd` call the same `kill()`, and the destructor closes the pidfd too. `waitForEnd` stays single-threaded, as the header will say.

The header check and the payload cap that `receive()` enforced have to live somewhere else now. That is probably the codec's reply decoding, working against `ByteSource`, and it still needs a look so that a bogus length cannot make the decoder allocate unbounded memory. `maxPayload_` goes away here, but the constructor keeps its `memoryCap` parameter, so I need to check what still uses it. The pool needs one receiver thread per reader, plus `ended` and `endReason` bookkeeping under the lock. The message codec's writer should also refer to long values in place rather than appending them to a string, so sending avoids copies too.

Tests should pin down several things. A reply written in many tiny chunks decodes the same as one written at once. A value larger than the buffer reads correctly across both the buffered and the direct path. EOF mid-reply throws `ReaderGone`, and `EINTR` does not. `progress` advances while a slow reader dribbles out a large reply, so the time limit does not fire. Calling `kill()` on a reader that has already exited and been reaped does no harm.